Paying a fiscal receipt with a non-cash payment form currently accepts any amount, even one larger than what is still owed. The overpayment then shows up as change that no cash was taken to cover. A non-cash form should be refused when it pays more than the remaining balance, so the day's books stay consistent.

Today Pay checks that there are items, that the payment form exists, and that the amount parses, is positive and does not exceed kLargestReceipt. It never compares the amount with what is still due. Change is paid out of the first payment form, which is cash. So a card or other form that overpays produces change that no cash taken in covers. The property test's identities on the day's totals, such as dayChange, can probably be broken this way.

I'll keep the pointer that FindNamed returns instead of discarding it. If it is not &state.paymentForms.front(), I reject any amount above Subtotal() minus Paid() with kInvalidParameter. I'm comparing the pointer rather than the name, which relies on the first form being cash. Cash stays free to overpay, since that is where change legitimately comes from. Paying the exact remaining balance with a non-cash form must still succeed. A test should show a non-cash overpayment refused and the state left unchanged, because RunPrinter drops what a failing handler changed.